When some images in a run fail to download, the user has no list of which ones failed or why. The only way to fetch them again is to redo the whole run by hand. The user wants to see the failed addresses with their reasons and to retry just those into the same folder. The retry should not depend on what the browser shows at the time.

The test form, RecordingForm, already overrides the modal hooks it cannot drive headless. ChooseFolder returns a preset folder, and EditDownloadOptions records what it was shown and returns a preset answer. The window is getting a failed-downloads dialog that can also ask for a retry. Tests need the same kind of seam for it, so TForm1 declares a virtual ShowFailedDownloads that takes the failed WorkerEnd list and returns whether to retry. I override it here. It pushes each list into failedShown and returns retryFromFailedList. A real dialog would block the test, and recording the lists lets the test check their contents directly.

The whole-run test should check several things. The failed line should stand out in the pane. "Show failed" should list exactly the 404 address with its reason. The retry action should be disabled before any run and enabled after a run with failures. A retry should reuse the saved page and folder even after the web view has moved to another page. It should also request only the missing image, which the server's image request count and serveMissing flag let the test confirm.